When the same crash package is asked to upload twice close together, for example by a report placed at launch and by the launch's sweep of already prepared packages, it can reach the server twice, and the delegate can hear about its outcome twice. Each package should go out once per launch while an upload of it is under way, and its outcome should reach the delegate once.

Today `startUploadRequest` guards against duplicates only through `checkForExistingTaskMatchingDescription`, which looks at the session's task list. That check has two gaps. Two asks can both look at the list before either has made its task, so both go on to `startNewUploadRequest`. And a finished task leaves the list before its outcome is handled, so a late ask can slip in. I want an in-process record of which package paths are on their way, from the first ask until the outcome is with the delegate. It lives in a set, `uploading_`, guarded by the existing `restartsMutex_`, and `beginUpload` and `endUpload` insert and erase entries. A second ask that finds its path already there is skipped, with a log line when network client debugging is on. Restarts keep the entry.

The entry has to be released on every path where nothing stays on its way. That covers `startNewUploadRequest` when there is no session, no description, or no task. It covers `restartTask` when there is no original request. It also covers the end of `reportToDelegate`. Releasing after the delegate returns matters: a sent package is removed by then, so a later ask finds no file.

When an existing task is found, that task's outcome ends the upload. I am not sure every path that leaves startUploadRequest early ends in `reportToDelegate` or `endUpload`, so that still needs a look. A test should ask for one package twice at once and expect either the skip log or a second report. It should then expect exactly one server report and one delegate outcome. The existing "task lives" test can share that check.